The I/O table types, along with the table model and the tag file, now live in a dedicated io_tables area in core. The monitor GUI's tag cell editor header still includes and names them through the old catalogue location. It should use the new home so it builds and reads consistently with the rest of the code.

The TagCellEditor header pulls in core/catalogue/io_tables.h and spells the table type catalogue::IoTable in three places: the constructor, the member m_table, and the committed signal. The signal uses the fully qualified rigwell::catalogue::IoTable. The I/O table code has moved into its own io_tables namespace and directory, so this header has to follow it. I am not keeping a catalogue alias, because having two names for one type invites drift. The .cpp, IoTablesView, subsystems.cpp and the poll tests all move to io_tables at the same time.

The signal needs the most care. Qt's string-based connect and queued metatype lookup compare the normalized type name. The committed signal has to say rigwell::io_tables::IoTable, written exactly like IoTablesView's tableEditCommitted, so that forwarding one to the other keeps working. It may be worth checking whether any Q_DECLARE_METATYPE or qRegisterMetaType still names the old type. A build plus the existing cell edit tests that watch committed should be enough to pin this down.